The comments on the input recorder say that the player's input from before the first frame step is taken "at the start of the first step" in both runs. That no longer describes when it is taken. Anyone reading the recorder, its filter or the record format's version 5 notes needs the correct point, which is the game's first idle turn, before any step, so they can reason about replay determinism.

In FilterMessage, when no step has run yet (m_nSteps is zero), the message is not WM_ACTIVATEAPP and TakesStartInputAtFirstStep() holds, the player's keys, clicks and close, and the commands posted before the first step, are dropped. The comment says both runs then take them at the start of the first step. The header's FilterMessage comment and the version 5 note on the record format say the same. The point where this held input is taken is meant to be the game's first idle turn, before any step. So all three comments need to say that, or a reader will look for the wrong point when a replay drifts.

I am changing only the comments. The name TakesStartInputAtFirstStep still says "first step", but it still reads sensibly as "before the first step", so I leave it. kInputRecordVersion stays 5, because the record still stores this input at step 0 and only the described point of taking it changes. A test should record and replay a session with input sent before the first step, and check that both runs take it at the same first idle turn, before any step.